When a skin file fails to load, the panel silently shows no skin, and nobody can tell why. The file might be missing, the XML library might not be started, the file might not be well-formed, or the library might have thrown. The loader should record the reason for the last failed load, with line and column when a parse error gives them, so that the panel can write it to the trace log.

Right now ParseSkinFile returns with nothing when the reader pointer is null, when XMLPlatformUtils::fgMemoryManager is unset, or when document.Load gives no root element. Its catch-all also swallows every exception. The only thing a caller sees is that the maps stay empty, so a mistyped path and a broken tag look the same. I'll give the reader a per-load error record, m_loadError. It is reset at the start of every call, so a good load leaves bFailed false and an old failure never lingers. Each early exit sets a short reason. The no-reader case can't record anything and stays a plain return. For a missing root, the document's own error trap probably knows the parser's message and position, so I copy document.Error(). If that trap reports nothing, I fall back to "the document has no root element", so the record always says something.

Before the load I check GetFileAttributesW. That way "file not found" is reported plainly instead of as whatever the parser makes of a missing system identifier. The panel's OnInitDialog then calls a trace helper that logs line and column only when nLine is positive. Tests should cover four cases: a missing file, a malformed file with a real line number, the exception path, and a good load after a bad one clearing the flag.